Screenshots currently land in whatever image directory the configuration yields. When no IMAGE_PATH is set, that can mean the program's own directory. Screenshots should go to the configured IMAGE_PATH if one is given, and otherwise to the user's pictures folder, never the program's folder. That folder must exist when a screenshot is taken.

Today loadConfiguration copies m_configuration.imageDirectory straight into m_state.imageDirectory. It does not care whether the user actually gave an IMAGE_PATH. When nothing was given, that value is probably a default rooted at programDirectory(), and screenshots pile up next to the executable. There the user may not look, and it may not be writable. I want the decision to depend on whether a path was given, so I'll use m_configuration.imagePathGiven. A small helper will pick between the configured directory and the user's pictures folder. That keeps the rule in one testable place, and I won't special-case it inside TakeScreenshot.

The pictures folder, or a configured path, may not exist yet. So in Command1_Click I'll create it just before the screenshot, inside the Guarded block so a failure is reported like other errors. I'm not creating it at load time, because that would create a folder even for users who never take a screenshot. The configuration reader needs to expose imagePathGiven, and I still need to check that. Tests should pin down that a given path wins, that an absent one yields the pictures folder and not the program directory, and that creating an existing folder is harmless.